The code that writes numbers and timestamps into records formats integers by hand, with a lookup table of digit pairs and a digit loop that works from the back. It is far more code than the job needs, and it is harder to check than it should be. I want this formatting kept as small and plain as possible, relying on the standard library where it fits. The output must not change: signed decimal integers, and times written as seconds, a dot, and exactly nine nanosecond digits.

Today `putnumber` writes a minus sign for negative values and negates through `std::uint64_t` so the most negative value works. It then builds the digits two at a time from the `kDigitPairs` table into a 20-byte scratch array and copies them out. `putnanoseconds` takes an `unsigned`. It writes the leading digit itself, then four pairs through `putpair`. `puttime` casts `tv_nsec` to `unsigned` to call it. The comment says this hand-rolling avoids a counting pass, but records hold only two or three numbers, so the speed gain cannot be worth a table, a helper, and index arithmetic that each need checking.

For integers, `std::to_chars` already does the sign, the most negative value and the digit order. I'll call it with a bound of `p + 20`. `INT64_MIN` is twenty characters with its sign, so that bound is just enough, and the callers' buffer sizing (the "room for 48" in `puttime`) stays right. The file probably needs `<charconv>` included. Once the table and `putpair` are gone, `<array>` and `<cstring>` may have no other users, which needs a look. I won't use `to_chars` for nanoseconds, since it doesn't pad. A fixed nine-step loop that fills positions 8 down to 0 with `ns % 10` gives the leading zeros directly. It takes a `long` so `tv_nsec` goes in without a cast. Like the current code, it expects `tv_nsec` to be in 0 to 999999999 and does nothing useful outside that range.

Tests should pin the exact text for 0, small and large positives, negatives, `INT64_MAX` and `INT64_MIN`. For times they should check that nanoseconds of 0, 1, 5, 100000000 and 999999999 each come out as nine digits with the right padding, and that negative seconds are still written the way they are now.